The terminal buffer only offers read-only access to a row's characters and attributes. The terminal control needs to write into those rows directly, for cell access and for marking the selection. It should be able to do that without copying rows or going through a slower path.

Today TQpTerminalBuffer gives out per-row pointers only in const form, built on LinePtr over each matrix (GetLineForeColorPtr, GetLineBackColorPtr, GetLineCharSetPtr and, probably, matching char and attr getters). The control probably has to cast those const pointers itself, or copy cells out and back, to set characters or flip selection bits in the attributes. I want non-const overloads for the char and attribute rows that reuse LinePtr and do the const_cast in one place, inside the buffer. The char row stays void* because the element type of FCharMatrix is not fixed here. The attr row is typed as TQpTerminalCharAttrs*.

Writing through these pointers does not set FDirty or touch any other change tracking. I will say that in a comment, so callers know to invalidate on their own if they need a repaint. Call sites in the control that cast away const should switch to these getters. A test should write a character and an attribute through the new pointers, read them back through the const getters, and check that HasDisplayChanged is unchanged.